When a readout is released, the two chart panes are supposed to return to the pictures they had before the press. The release test checks the restored state, draw modes, panels and labels, but it never checks how the lower pane gets back its picture. A release that clears and redraws the pane from scratch would still pass. The test should pin down that releasing a readout restores the pane without drawing it afresh, for every built-in kind and every button.

The ReadoutRelease.EveryKindEveryButton test loops over each built-in kind's readout (40 … 180) and each button the readout takes. For each one it sets draw modes on recorded(1) and recorded(2), presses at 2030, releases, and then checks the result. It compares the pictures with what they were before the press and checks that the draw modes are back. It also checks panels 1 … 9 against the newest bar, that Label4 is empty, and panel visibility as the member table gives it. "Pictures as before" compares state only. A release that issues a Cls on the pane and then repaints the same image would not be caught. The intent is that release puts back the saved picture without drawing it again.

I'd rather count calls than add a looser picture comparison, because the recorded surface already logs operations. Just before the press I record how many Op::Cls calls recorded(2) has. After the release I expect that number to be unchanged. Taking the count just before the press, rather than asserting zero, allows for setup that has already cleared the pane. It also covers a Cls during the press as well as during the release. That is fine here, because the press is expected to draw onto the standing overlay rather than clear the pane. I'll confirm that holds for all kinds.

I check only recorded(2) because that is the pane the readout draws on. recorded(1) could get the same check later if it turns out to matter. The comment above the test also needs to say "neither drawn afresh", so it matches what the test now enforces.